Nothing tests what happens when the last slice of a two-slice cloud transcription fails after the first slice succeeded. The slices already done should be dropped: no saved transcript, no leftover audio chunks, no "Done" progress. Giving the fake Gemini server a second set of replies partway through a test does not work either.

The fake server reads replies.json on every request and picks a reply using a counter that only ever grows. If I call GeminiServer::script a second time in the same test, the new list is indexed from wherever the first run stopped. Because the index is clamped to the last entry, the second run would probably get the wrong replies. So I tag each script with an id from a counter in script() and write it alongside the replies. When the handler sees a new id, it starts counting from zero again. Writing to a temporary file and renaming it means the id and the replies are read together. Starting a fresh server or test would avoid this, but it costs more for one extra case. I'll also document that the last reply repeats.

In CloudTranscriptionOfTwoSlices I first call forget_transcript so the cache starts empty. Then the first slice gets a valid segment and the second gets a MAX_TOKENS finish. A fresh HeadlessApp keeps the event count clean. The test checks the message "The reply was too long for one Gemini response", exactly two transcript-progress events, no cached transcript, and no leftovers in audio().